Parsed video and audio stream details sit in fixed-size arrays that are always full-length, even for files with one stream. They should hold only the streams actually parsed, still counting past the caps. Audio-track lookups must stay correct once these lists are shorter.

Right now SourceAudioStream keeps its own static empty TAudioStreamInfo and bounds-checks the track index against AudioStreams.size() before indexing. GetMapParams also rejects track numbers above AudioStreams.size(). Both rely on the container being a fixed array whose size is the cap. Once the parser grows the stream lists only as lines are stored, with ElementToFill and readers using ElementOrEmpty, size() becomes "how many were stored" rather than the cap. Hand-rolled indexing in this file then repeats the same guarding the shared helper already gives.

So I route both lookups through ElementOrEmpty, which returns an empty element for any out-of-range index. That lets me drop the local static. In GetMapParams I bound the track number by MaxAudioStreams instead of the list size, so it still states the cap explicitly. A track within the cap that has no stored element then falls back to the empty element's StreamIndex rather than being read out of range. Track 0 and negative numbers still return no map. A test should check that a track inside the cap maps to its stored FFmpeg stream index. It should also check that a track above NumberOfAudioStreams or the cap yields an empty string.